The gear speed chart sizes its speed axis as though the top gear were always the fastest line. Real setups don't always work that way. A top gear can be set shorter than the gear below it, and a reverse ratio can be taller than every forward gear. When that happens the fastest line runs past the right edge of the chart and gets cut off or drawn outside the plot. The axis should end a small, fixed margin (2.5 %) past whichever line is actually fastest. Reverse should count only when the car has one fitted.

The chart draws one thick (width 3) line per gear, plus one for reverse when the drivetrain has it. The speed axis end is probably derived from the top gear's speed at shift, with a 2.5 % margin on top. That works in the usual order, where the top gear has the highest SpeedAtShift. It fails when a lower gear or reverse is taller, because that line's end lands beyond the axis. I still need to look at how the scale is computed in the chart code to confirm exactly which value it reads.

The fix I want is to take the maximum speed over every line that is actually drawn, then apply the same 2.5 % headroom to that. An alternative would be to clamp or clip lines to the existing axis. That would hide the information the chart exists to show, so I am not doing it. Sorting gears or assuming a monotone order is also wrong, since a short top gear is a legitimate setup.

Reverse needs care. Its speed should enter the maximum only when HasReverse is true. Otherwise a leftover reverse value in GearingCode().SpeedAtShift would shrink every real line for no visible reason. Only the first NumGears forward entries should count, so stale values in higher slots are ignored.

The test should fix DriveType, NumGears = 3 and equal ShiftRevs. It then draws the chart in four cases: usual order, a short top gear where gear 2 is fastest, a tall fitted reverse, and the same tall reverse marked as not fitted. For each case it collects the width-3 lines and checks that the rightmost endpoint sits at the same position, namely the plot's left edge plus its width scaled down by 1.025. That proves the fastest drawn line always lands exactly at the margin, whichever gear it belongs to. I'll label each case so a failure names the scenario.